The history window becomes sluggish once there are many recorded runs. With something like 150,000 runs the speed and accuracy chart gets one point per run, even though a chart a few hundred pixels wide can only show about a thousand of them. Laying out and drawing that line takes the window's thread around a second. The status line's text also comes and goes, and the chart jumps around with it. I want the window to stay responsive with large histories and to keep the chart honest about the trend. The time axis should still cover every run, from first to last.

Right now `showRuns` builds the chart itself on the window's thread. It walks every row in the order recorded and appends one speed point and one accuracy point at each run's start time. Along the way it tracks the fastest speed and the first and last start. With tens of thousands of rows, the cost is not the loop itself. It is the QLineSeries having to lay out and paint that many points. Separately, `m_status` sits on its own row above the summary and `showStatus` shows or hides it depending on whether it has text. Every time a read starts or finishes, everything below it, the chart included, is laid out again.

For the chart, I'll pull the series-building out into a free function that takes the rows and a point limit and returns the two point lists, the fastest speed, and the first and last start. Because it is free and does not touch the window, the background read can call it right after `reader.runs(...)` and carry the result in `RunsRead`. `applyRuns` then just hands it to `showRuns`. It is also easy to test directly. The header can declare the limit as a constant of 1000, with a comment explaining why.

When there are more runs than the limit, I'll average consecutive runs instead of picking every nth one. Picking every nth run aliases badly. With a regular pattern such as every third run being fast, sampling every third run would show a flat line at either the fast value or the slow value, depending on the phase. Averaging keeps the real level. The group size is the number of runs divided by the limit, rounded up, and each point takes the mean of its group's time, speed and accuracy. That means 3001 runs with a limit of 1000 go four to a point and give 751 points, the last holding a single run. I accept that shortfall instead of using uneven groups. At or under the limit it stays one point per run, so small histories draw exactly as before. `fastest` should be the highest speed actually drawn, so the axis fits the line. `first` and `last` stay the real earliest and latest starts, not the mean times of the end groups, so the axis still spans every run. An empty list should give empty series and leave the times unset.

For the status line, I'll move the label into the row of controls next to the style box, after some spacing. That row's height doesn't depend on the label's text, so it can stay permanently visible with empty text when idle, and the chart no longer shifts. `showStatus` then only sets the text. The existing tests that checked `isVisibleTo` now have to check the text instead. During the read the text is "正在读取成绩记录…", and once the window is no longer busy, after a read or after clearing, it is empty.

Sorting the table by the start column over that many rows is worth a look too. Ids are probably unique and follow the recorded order, so a plain sort on ids avoids the general stable sort with its key comparisons.

The new test should build rows a minute apart where every third run is fast (90 against 30) and accuracy cycles through 60, 61, 62. With four rows it should check that there is one point per run, that the third sits at its own start time with speed 90, and that fastest is 90. With 3000 rows and a limit of 1000 it should check that there are exactly 1000 points. The first point should sit at the one-minute mark with speed 50, and accuracy should be 61 throughout. Fastest should be 50, and first and last should be the true ends. Finally, 3001 rows should give 751 points.